The message box dialog source does not follow the project's agreed layout. Braces sit on their own lines after namespace, if and else, and the constructor signature and initializer list are wrapped more than the line limit requires. I want it brought into the common style the other shell sources are moving to, with no change in behaviour, so formatting noise stops cluttering reviews.

Today the file opens its anonymous namespace, which holds the execHook accessor, with the brace on its own line. The if/else that chooses the button layout for type 1 or 2 uses Allman braces, with else standing alone between closing and opening braces. The ORVMessageBox constructor wraps its parameters onto a second line and lists MyDialog(parent) and the ui member on separate lines with a leading comma. The wanted style attaches braces: "namespace {", "if (...) {" and "} else {". It also lets the whole constructor signature sit on one line and packs the initializers after the colon. The same style is being applied to MyDialog, UnlockDlg, the page factory and the navigation test, so this file should not be the one left behind.

The main risk is changing meaning by accident, so I keep every token and only move whitespace and line breaks. For type 1 the order stays ok then cancel, and for type 2 it stays cancel then ok. In the single-button branch, Ok keeps its fixed width of 100 and right alignment. No new behaviour needs a test. The existing dialog tests should still pass unchanged, and running the formatter again over the file should leave it untouched, which confirms it now matches the style.